The model-reading benchmark only times parsing. Once markov chains get their loop groups expanded when a system is analysed, that expansion is a real part of loading a chain model, and it goes unmeasured. The benchmark should cover it for chain models too.

Right now read_model installs the builtins, parses the text with parse_stream and stops there. The chain work I'm adding to analyze_system rebuilds a chain from its loop groups for the current parameter values. It calls expand_chain whenever find_chain finds a chain, and it skips this only when the arguments are unchanged and s_vbound is set. So with the benchmark as it is, a chain model reports parse time and none of the expansion cost. I could drive the whole of analyze_system from the benchmark. That would pull in argument binding and the func_sys dispatch, though, and those add noise unrelated to reading a model.

So inside the timed loop I'll take the last entry of in.systems, if there is one. That is probably the system just parsed. I'll call find_chain on it and run expand_chain only when it returns non-null. Non-chain inputs then keep timing parsing alone. I'm guarding the empty-systems case so the indexing can't go out of range. The benchmark needs the statespace/chain.h include. A chain-model input is worth adding to its range so the expansion actually runs.